Importing a .reg file behaves differently from the reference reg/regedit implementation in many small cases, so files that work there fail or import differently here. A comment after a string value or a `-` deletion is refused. Blank or comment lines inside a continued hex list break it. A malformed key line closes the current key. String-typed hex data gets no terminating null. Some headers should make the import quietly do nothing instead of failing. Escape warnings reach the user only through fragile message matching. The parser should match the reference behaviour case by case, so imports give the same registry contents.

Today the parser does everything inside one file. It splits the text into lines, skips leading blank lines and compares the trimmed header with the two accepted forms. It then walks every later line, with line_number_ tracked by hand. ReadHexNumber imitates strtoul for both bytes and the access mask. ReadQuoted reports unknown escapes as a Problem carrying a formatted message, and the importer picks those out by comparing the message prefix. A `-` deletion or a quoted string must be followed only by blanks. ParseKey clears key_open_ before it checks anything. A hex continuation simply takes the next line whatever it holds. A wide file only gets its string-typed hex data converted from UTF-16LE, with nothing done about a terminating null.

Each of these differs from the reference tool. There, a `;` comment may follow a string or a `-`. Blank and comment lines inside a continued list are skipped. A line that does not start with a hex digit breaks the list and is consumed with it. A key line that does not parse leaves the previous key open. A key name starting with a blank, or an empty one, is refused. A `[-...]` line deletes only when the path looks like a root, so I check that an H follows the dash. String types get a null appended when the list lacks one, two bytes in a wide file. `hex:` with nothing after it sets an empty value. The access directive needs a literal `0x` followed by a dword.

I want the low-level syntax in shared helpers rather than patching ReadHexNumber and ReadQuoted in place. Header detection, line splitting and wide decoding go into a text reader that hands the parser only the lines after the header. Quoted strings, dwords, hex types and one line of a hex list go into a value-syntax module, so other code can use the same rules. The strtoul range error matters because the C library's errno is never reset between calls, so I keep it as a sticky out_of_range_ member that is passed into ReadHexType and ReadHexLine. Unknown escapes get their own callback carrying the escaped character, so the importer no longer depends on message text. Value data is trimmed of trailing blanks once in ParseValue, and each prefix check works on that trimmed copy. SetValue calls go through one Set that respects key_open_.

Some edge cases need care. Line numbers must still count the header, so LineNumber adds two to the index. That is probably only right if the text reader also drops blank lines before the header, which I still need to confirm. Hive mode must keep string data as stored, so StringData returns early when options_.hive is set. A wide file with an odd or unterminated list needs two null bytes before conversion. NextListLine may run off the end of the file, and then the data read so far is kept.

Other code has to follow. The hive loader must treat the new ignored-header status like a bad header. The importer implements the escape callback and drops its prefix matching. Utf16leToAnsi should keep unpaired surrogates, so that string data converts back to the same UTF-16 units.

Tests should cover several cases:
- comments after strings and `-` deletions
- blank and comment lines inside hex continuations, and a non-hex line breaking a list
- failed key lines that keep the previous key open
- `[-...]` with and without a root-like name
- null termination for hex(2) and hex(7) in narrow and wide files, plus hive mode left untouched
- empty `hex:`
- the access directive's `0x` requirement
- the sticky range error across several values
- reported line numbers